When a backup of the database runs longer than the busy timeout, a writer waiting for its turn gives up with a timeout error even though nothing is wrong. The writer should keep waiting while the backup runs, and its timeout should count from the backup's end, as the lock wait already does.

Today begin() notes waitStart, calls turn_.take(timeout_, interrupted_) once and ignores what it returns. The time spent there is then subtracted from timeout_ for the SQLite lock. A backup can hold the file for longer than the whole timeout. In that case the turn wait runs out, and the writer goes straight to the lock with almost nothing left, so the save fails. waitForLock already treats a running backup as a reason to keep waiting and restarts the count afterwards, and I want the turn wait to behave the same way.

So I keep the result of take. I retry only when no turn was taken, the writer was not interrupted, the full timeout really elapsed and backupRunning(path_) reports a backup. Each retry resets waitStart. Once a backup has been seen, I reset waitStart again, so the lock gets the full timeout from the backup's end. An interrupt or a plain timeout still falls through unchanged. A test should keep a backup running longer than the timeout and check that the concurrent save succeeds.